Calling close on a WorkerBatch marks it closed but returns at once, even while a piece is still running on the worker. Callers then tear down what that piece uses while it runs. Close should return only once no piece runs, and still return at once when a piece closes its own batch.

Today close only takes m_mutex and sets m_closed. runSlice pops a piece under the lock, reads runs as the negation of m_closed, drops the lock and calls the piece. A piece that already started with true keeps running after close returns. So close gives no guarantee the owner can act on. I make close wait on a condition variable until no piece runs with true. runSlice records the running thread in m_runner under the lock, clears it after the call, and notifies. Pieces called with false do not matter, because they are told not to touch anything.

Recording the thread id instead of a plain "running" flag lets close notice that it was called from the running piece and return at once rather than deadlock. close now needs a unique_lock, and the header needs the new members and includes plus updated docs. I still need to check that m_runner is cleared when a piece throws. Presumably call catches and logs the failure, so control reaches the reset. The test should hold a piece and check that close blocks until it is let go, then check that a piece calling close on its own batch returns.